Two statements in the ClipBank test that checks the launcher's texts follow the clip count run past the project's line-length limit. They should be wrapped to fit, so the formatter check stays clean and the test reads like the rest of the file. The test's behaviour must not change.

The test builds a "--play" command line one past kClipCount and expects remoteRequestOf to refuse it with a message naming the valid range. It then builds a line for the last button and expects the request line "play " plus that number. Two statements are written on a single line each: the declaration of `refused` and the EXPECT_EQ on the last button's `.line`. Both are longer than the neighbouring lines, so they probably exceed the column limit the formatter enforces.

I only rewrap them, the way clang-format would. The initializer of `refused` goes on its own indented line after the `=`. The expected value of the EXPECT_EQ moves to a continuation line aligned under the first argument. No call, argument or expected string changes, so the assertions stay identical and nothing else has to change. Running the test and the format check again should be enough to confirm it.